Dropping a PDF onto the file list should no longer be a way to add a document. Adding should go only through the existing "..." chooser, which already covers copying the file into the template folder, storing its help text and listing it. The test suite must stop expecting drag-and-drop to work, so that it matches the intended behaviour and keeps passing.

Right now `dropAddsDocument` checks the drop path from start to finish. It writes a small PDF under "Eingang" and wraps its URL in a `QMimeData`. It queues a modal handler that fills `tHilfetext` and clicks `bHinzufügen`. It then sends a `QDragEnterEvent` and a `QDropEvent` to the viewport of `files()`. Finally it expects the file copied to "Steuern", the INFO entry in the user ini, and the item shown in the list. Once the list stops taking drops, this test breaks at the very start: the enter event is no longer accepted. Nothing later in it applies anymore.

I could turn the test around so it asserts that the enter event is refused. I am deleting it instead, because "drops are ignored" is just Qt's default and is not worth pinning. The drop handling in the widget probably has to go as well: accepting drops on the viewport and the enter and drop handlers. I still need to check that code, and make sure no other test or helper depends on it. The chooser-based add test then remains the coverage for the copy, the ini value and the list update.